The start-up load is slow. It converts every built-in line from UTF-8 to Shift JIS (CP932) and back, and most of that time goes into setting up a new conversion for each call in each direction. Start-up should be noticeably faster, and every call must still give exactly the same results, including rejecting text that does not round-trip and replacing bad bytes.

Right now `toShiftJis` builds a `Converter("CP932", "UTF-8")` on every call. It then checks the round trip through `fromShiftJis`, which builds its own `Converter("UTF-8", "CP932")`. So each built-in line opens two descriptors, and opening them takes most of the load time. The conversion itself is cheap. I will keep one converter per direction per thread, created on first use by a small accessor, and have both functions use it. I am making them `thread_local` rather than plain statics so that no descriptor is shared between threads and I need no locking. `toShiftJis` calling `fromShiftJis` is fine because each direction has its own converter, so a converter never calls itself.

The risk is state left over from one call to the next. I need to check that `Converter::convert` and `convertLeniently` reset the descriptor at the start or end, and especially after a conversion that stopped early and was not `Done`. Otherwise a failed line could corrupt the next one. I also need to see how a failed open behaves now that it happens once and not on every call, and how that relates to `shiftJisConversionAvailable`. Tests should check that results are the same over many calls, that a good conversion right after a failing one is still correct, and that calls from several threads agree.